The frontier search misbehaves when a caller passes a depth below 0, because its steps only handle depths 1 and 0. A negative depth should search exactly like depth 0: same score, same line, same node count, with the evasion mark and the check-following decided as at depth 0.

searchFrontier runs a fixed sequence of steps, beginning with the futility margin and a static cut on a null window. Those steps assume depth is 1 or 0. Some callers can reach it with a negative depth, probably after a reduction or an extension adjustment. Any step that branches on depth, such as the evasion mark or whether a check is followed, then takes a path nobody designed for. I will clamp depth to 0 at entry with std::max. Doing it in the callee covers every caller at once, where guarding each call site would be scattered and easy to miss. It also leaves all later depth comparisons meaning exactly what they mean now.

For the test, I loop over depths 0, -1 and -3 on the same gated root with the d2e1 threat and BOTH_GATES. Setting richMaterialThreshold to 0 makes the material count as rich, so an evasion extends once per line. Each depth must give score -370, line e1f1 and 67 makes. Matching the make count shows the negative depths walk the same tree, not just reach the same result.